When a line's port cannot be opened, for example after a config reload that kept the line's devices, the metrics still report those devices as up. They keep whatever their last exchange said. A device on a line that is down should show as down, so the up gauges stop contradicting each other and alerts fire.

Today `velmar_device_up` seems to follow only the status of the device's most recent exchange: status 0 means up, anything else means down. `lineChanged` probably updates only the line's own state, which `velmar_line_up` renders. A device that answered before the port failed therefore keeps rendering as up. A reload that keeps the device entry keeps that stale value alive indefinitely. I want a failed line report to pull its devices down too. I could clear the per-device state when the line fails, or I could derive device up at render time from both the line state and the last status. Either way, the per-status exchange counters must survive. They are history, not liveness, and dropping the device entry would lose them. I still need to check what the fields in the `lineChanged` argument mean, so that I key "line is down" off the right one.

The test extends the existing device-up test. After the status loop, the device answers with status 0 again, then the line reports failure with {"l", -20, "gone", 0}. The test then expects both `velmar_device_up` and `velmar_line_up` for "l" to render "0". The status-0 exchange counter should read "2", which confirms that counting continues unaffected.